Choosing a cart that does not compile from the head cart's menu goes wrong in the player window. The old cart's last frame can stay on screen instead of the compile report. The report can pick up the old cart's display, clip or cursor. The button press that chose the cart can also close the player before anyone reads the error. The wanted outcome: the report and the stopped bar appear from the very frame that tried to start the cart and stay up. Only a fresh press on the stopped screen ends the player.

Today, when `process_command` handles a pending run and `run_cart` leaves the console not running, it only sets `run_mode` to stopped. The head cart called load() and run() in the middle of its own frame, so that frame still stands, and load() has set `disk_counter` as a load delay. Both belong to a run that never began. Left alone, they keep the head cart's last frame on screen in place of the report. So instead of just flipping the mode, I'll call `suspend_program(0)`, which probably stops the console the way an error does. I'll also clear `disk_counter`. Setting the mode and leaving the frame half-run is the simpler path the code invites, but it is the one that leaves the stale picture.

The report is drawn with whatever drawing state the head cart had set: its draw display, its clip, its cursor x. A menu cart could easily have clipped or moved the cursor. In `run_cart`, before `run_program`, I'll put display 0 back through the hook (when it exists), reset the clip on `draw_target` (when there is one) and zero `cursor_x`. A cart that compiles resets all of this before its first frame anyway, so nothing changes for it.

The press that chose the cart is the next problem. The menu button is still held, or was just let go, when the stopped screen appears. The stopped screen ends the player on a button, so that press would close it at once. The update loop already forgets presses after a cart stops during its frames. I'll pull that into a small `forget_presses` helper and also call it right after `process_command` when a run was pending and the console ended up stopped.

There is a related gap in the same spot. If there is not enough frame debt, `vusk_main_update` calls `vusk_skip_frame`, and then the host frame that first shows the report may not be presented at all. When the start failed, I'll skip that skip, so the report is on screen from that frame. Edge cases: the headless `exec_mode` path still ends and reports failure as before. The boot case (-run with no head cart) still can only be closed from the window, as the existing comment says.

In the window test, a snake cart goes into the carts folder with an `if x == then` on line 6. The test holds Down through the X server until the head cart's Lua global `sel` becomes 2, then holds z until `run_mode` is 0. At that moment it records whether `skip_frame` was clear. It then pins several things. `vusk_quit` is still 0. That frame was drawn, and the window equals the back page. Three console lines are found at some row: "syntax error line 6 (tab 0)" in colour 14, the source line in 7, and "unexpected symbol near 'then'" in 6. The bottom eight rows match a bar filled with 6 that reads " stopped. press button to exit" in colour 1.

The test checks the report, the stopped bar and `vusk_quit` again after ten more host frames, to show the report stays and nothing quits. A final z press must then set `vusk_quit`. Comparing rendered bitmaps line by line, rather than sampling a few pixels, catches a clipped or shifted report. A small `hold_key_until` helper steps host frames while the key is held, with a cap on tries. The test file is removed afterwards, and `pause_page` left by the earlier test is reset first.